The killed-writes test kills a child that keeps writing, a fixed number of times at random moments. On a fast machine every write may finish before its kill, so no kill catches a write half way and the test loses its point. It should keep killing until at least one kill lands mid-write, with a bound so it cannot run forever.

KillRepeatedly forks a child that runs step forever with a rising pass. It kills that child at a delay drawn from a uniform distribution over the window, and the generator is seeded with a fixed value so the moments repeat on every run. After each kill, check looks at the files, and the function returns half_way, the number of kills that caught a write part done. The loop runs exactly kKillCount times. If the write is short compared with the window, or the machine is fast, half_way can stay zero. A caller that needs a torn write then fails, or passes without testing anything, depending on the caller, which I still need to look at.

I considered widening or shrinking the window, but that depends on the machine. Instead I keep the loop going past kKillCount while half_way is still zero, and stop at ten times kKillCount. This keeps the old count when things go normally, adds work only when needed, and has a hard upper bound. If half_way is still zero after the bound, the result is simply zero, the same as now. The comment above the function changes to "at least kKillCount times".